Parts of the source no longer match the project's formatting style. Some lines run past the line limit, while others are broken where they would fit on one line. This file should be brought in line so the formatter leaves it unchanged and later diffs show only real edits.

In this file there are two spots to fix. In `generate()`, the `throw DatabaseError(...)` line with the German message is too long. In `isKey()`, the size-and-delimiter condition is split over two lines but fits on one under the wider limit. The fix is purely layout. The `throw` gets its string argument on a new indented line, and the `isKey` condition joins into a single line. The check itself, the message text and the hex-digit loop stay exactly as they are.

Changing only what the formatter would produce is better than restyling by hand. Otherwise the next formatter run would undo any hand-made choices. Other files probably get the same treatment: long calls wrapped, one-line helpers joined, include order adjusted. No test needs to change for the formatting. Existing tests should still pass, and a run of the formatter over the tree should report no further changes.